The variant browser and the presets dock's preset browser and gallery need things that only the main window has. They need the displayed result and the series' unprocessed reference image, a way to save and restore the central preview's zoom and position, and the result writer for saving images. They also need an add-on's preset file prefix, the maker's web address and shop page, the open-hand cursor, the last dialog path, and a way to end the preview's reset look once a preset is applied after a project reset. Today the interface they talk through offers none of this. These parts must still work, with harmless defaults, when no main window is present.

The interface already gives docks a set of virtual hooks with do-nothing defaults. Examples are getAddonName and isAddonActive, which return empty and false outside their index range, the collapsible-state accessors, and execTextureSelector, which returns -1 when there is no selector. The browsers and the gallery have nothing comparable for images, zoom, writing files or the shop page. So they would have to reach the main window directly. That ties them to it and breaks whenever they run without one.

I'll follow the existing pattern: inline virtuals whose defaults describe the "no main window" case, with the main window overriding them. getDisplayImage and getResultImageSecond return a null RGB48 pointer and leave the width and height untouched when there is nothing to return. Callers must check for null and must not trust the sizes in that case. The display image is preview-sized while the preview mode is on and full-sized otherwise. The reference image is at the preview mode's size but reports the series' size, and the comments need to say so clearly. writeResultImage returns false by default, so a save without a window fails visibly instead of pretending to succeed. getAddonTextures stays empty outside 0..127, like the neighbouring add-on accessors. openHandCursor falls back to Qt's open-hand cursor. homepageUrl and lastDialogPath fall back to empty strings. saveZoomState, restoreZoomState, OpenHomepage and clearProjectResetFlag do nothing. The new GUI-thread comment notes that these calls are meant for the GUI thread.

The main window's override of each hook still needs to be written, and the browsers and gallery then have to be moved onto these calls. A test should pin down the defaults: null pointers leave the sizes unchanged, the write returns false, the add-on prefix is empty for out-of-range indices, and the cursor shape is the open hand. It should also check that the real implementation's zoom save and restore round-trips and that the written file's format follows the name's extension.